When the type editor opens, it lays out its three views around itself and redoes that layout as the desktop frames each window. The redoing stops after three seconds, or once the frames have held for about half a second. On a busy machine the desktop may frame a window or redraw a frame later than that, and the views then stay placed against frames that no longer exist. The redoing can also fight the user: a view they move or resize early may be put back. The layout should follow the desktop's real frames for as long as the opening lasts and should stop at the user's first move or resize. It should also stop when a view or the editor is hidden, minimised, maximised or closed.

Today `RefaireDisposition` runs whenever the editor or one of its views emits `framed`. It only acts while `dispositionOuverte_` is set and the editor is visible. It gives up once `finDisposition_`, a three-second deadline set in `Form_Load`, has expired. The first call also starts a 100 ms timer. On each tick the timer calls `RefreshFrame` on all four windows and calls `PlacerVues` again if any frame changed. After five unchanged ticks with every window visible and `FrameKnown`, it ends the phase. Closing or hiding a view ends it too.

That design has three gaps. First, the deadline and the five-tick hold are the program's own guesses about when the desktop is done. A loaded machine can deliver a `framed` signal, or a redrawn title bar, after either one, and the layout then rests on a frame the desktop no longer draws. Second, nothing tells a move made by the desktop apart from one made by the user. If the user drags a view while ticks are still running, a frame change re-runs `PlacerVues` and undoes the drag. Third, only the editor's own visibility ends the layout, so a minimised or maximised window keeps being laid out.

I want no timeout at all. The phase begins in a new `OuvrirDisposition` called from `Form_Load`. Every `framed` signal, and every tick whose measured frames differ from the ones the last layout used, triggers a fresh layout. I compare margins computed from twips position and size against the drawn geometry, stored as `cadresDisposition_`. Once all four windows are framed and those margins have held for the required number of readings, the tick slows from 100 ms to 500 ms rather than stopping, so a late frame is still caught. If every margin is null, nothing will ever draw a frame, so the phase can end there. Otherwise it ends only on a real event. Those events are a window that is hidden or has a nonzero `WindowState`, a view closed or hidden through `QuandFermee` or `MontrerVue`, the editor closing, or a user gesture. All of them go through one `FinirDisposition`, which also stops the timer.

To detect a gesture, I record for each view every inner rectangle the layout gave it. A view counts as reached once it has stood at one of those rectangles while framed. If a reached view then stands elsewhere for three readings in a row, the user moved it. A desktop's own shift settles back within a few readings as its frame comes in, but a user's change stays. Requiring the view to be reached first keeps the wait before the first framing from looking like a gesture.

Moving a view inside `PlacerVues` can make the desktop emit `framed` synchronously. A recursive layout from there would be messy, so a rollback-guarded `enDisposition_` turns such calls into a flag. `Disposer` then loops `PlacerVues` a bounded number of times while the flag keeps getting raised.

A test should cover a view closed by its close box and shown again from the Display menu. Its inside should come back at its design place, lowered only enough to keep the desktop's title bar inside the work area. The other views should keep their frames, except that one may be lifted to stay on screen. That checks that no layout runs after the phase ended. Beyond that, a late frame should still move the views, and a user's drag during the opening should stay put.